The app loads a translation file but gives no way to learn which language actually won. Windows can't be laid out right-to-left when an Arabic, Hebrew, Persian, Urdu or Yiddish translation is active. Callers need the chosen language and a matching layout direction, which should be left-to-right when English is used.

Right now loadTable walks the override and the system languages, picks a code with best, and returns only the parsed Table. The code it settled on is thrown away, and English or any failure just returns an empty table. So the lazily cached sharedTable holds no record of which language is in effect, and nothing can derive a layout direction from it. I'll have the loader return the code alongside the table, with "en" as the default for every early return. loadTable stays as a thin wrapper so existing tests and callers keep working. The cached value becomes that pair, and tr reads its table.

layoutDirection takes a code rather than reading the global, so tests can call it directly. It strips the region through baseOf and lowercases the result. It should treat "iw" like "he". Tests should pin that load reports "en" for a missing folder, for an explicit English choice and for an unreadable file, that it reports the matched code on success, and that "ar-EG" and "HE" map to right-to-left while "en" does not. Applying the direction to windows is probably a separate change at the call sites.